The session-replay test currently models indicator 9 alongside the text and compares it with the editor after every step. It checks the value at each position and the start and end of the run around one probed position. This per-byte model is a second copy of the editor's indicator behaviour, and it stands or falls on a guessed rule for how insertions extend runs. I want indicator coverage taken out of this harness so that a failure it reports points at text, line, fold, lexing or selection state, and not at a disputed indicator model.

Right now the Recorder keeps a std::vector<int> named indicator beside its shadow string, with one value per byte. On SC_MOD_INSERTTEXT it inserts count entries. Their value is the neighbours' shared value only when the bytes before and after the insertion point agree, and 0 otherwise. On SC_MOD_DELETETEXT it erases the matching span. RunSession hijacks op case 4 when op / 10 % 3 == 2 and fills or clears indicator 9 over a clamped range, writing the same values into the vector. After every step it walks every position comparing SCI_INDICATORVALUEAT, then probes SCI_INDICATORSTART and SCI_INDICATOREND around the clamped wParam.

The weak spot is the insertion rule. "Inserted bytes join an indicator's run only inside it" is the harness's own assumption about how decorations grow. Whether the editor really behaves that way at run boundaries, at position 0 or at the document end still needs a look. When the two disagree, the session stops with "indicator at …" or "indicator's stretch at …", and the text and structure checks of every later step never get reached. The vector is also indexed by m.position while the shadow uses at, which is one more place for the two models to drift apart. Rather than keep patching a parallel model, I am taking indicators out of this harness entirely. Dedicated indicator tests belong somewhere they can state the boundary behaviour explicitly, and whether they exist already is something I have to check.

The Recorder goes back to keeping just the shadow text. Its insert and delete branches collapse to a single statement each, while the text comparison and the linesAdded check stay as they are. Case 4 becomes purely SCI_SETSEL again, keeping its comment about -1 meaning the end for the caret and the caret for the anchor. The indicator block after the lexing and fold checks goes away. The double-click word check that follows it stays, and so does the rest of the loop.

One consequence is that the same input bytes now decode differently. Every op in case 4 sets the selection, including those with op / 10 % 3 == 2 that used to fill indicators. Any saved reproducer or corpus entry that depended on an indicator fill will replay as a selection change instead. That is acceptable here, but it is why old failure inputs should not be expected to reproduce. I also want to confirm that nothing outside this file reads recorder.indicator. I should also check whether std::fill is still used elsewhere in the file, while std::clamp probably still is through other ops.

To test this, the harness should still build and replay the existing corpus, with text, line index, folds, lexing and selection all still being checked. Inputs that previously failed only on indicator mismatches should now run to the end or fail on some other invariant. The SCI_SETSEL path should also be confirmed to handle the ops that used to be diverted away from it, including negative and out-of-range wParam and lParam.